`CDataParser::placeRecord` handles every section kind (report and page headers, group headers, details, group footers, page and report footers) in one long function. Each branch keeps its own previous-row bookkeeping and its own early returns. Following how one kind is placed, or changing it safely, means reading the whole function and checking that nothing leaks between branches. I want each kind's placement readable and changeable on its own, with a short note on what it does. Output must stay exactly the same for every report: the same records, flushes, writes, duplicate warnings and error codes.

Today `placeRecord` opens by computing the section's group number and column, and the previous row's kind, group number and column, for every row. Then it branches on `sect.kind`. RH and PH renew their record unless `lastSectionName_` starts with the same kind, then fill it. GH drops the detail level, skips a duplicated header with a warning, and decides whether to flush. It then either extends the open group record or closes groups and opens a new record that inherits the enclosing group's values. DTL writes pending records after a group-1 footer, extends or restarts the detail record, and flushes. GF, PF and RF renew a footer, fill it and push it back into the buffer, and GF and RF recover aggregate fields. An unknown kind sets error 15112. The branches share nothing except the up-front values, and most of those only matter to one or two kinds.

I will keep `placeRecord` as a thin dispatcher and give each kind its own member function. RH and PH differ only in which record they use, and the kind string they test `lastSectionName_` against is the section's own kind. So one `placeHeader` taking the level's optional record covers both. The `buf_.markComplete(1)` call for PH stays in the dispatcher, before the record is placed, as now. The row's seven arguments travel together in a small `PlacedRow`. It should probably hold references to `values` and `prints`, since `fillInRecord` takes them mutably. A `fillIn` helper forwards them. `previousKind()` replaces the repeated test of `prev_.valid`. I considered a table from kind to member function, but the chain of ifs keeps the order of tests and the fallback error obvious.

The group header is still the densest part, so I will split two pieces off it. `groupHeaderFlushes` decides whether the header's record becomes a record of its own in the buffer. `openGroupRecord` closes deeper groups, writes pending records when no group remains open, and pushes the inherited record. The flush decision must still be computed before the record is filled or opened, because opening changes `groups_`. The "later column of the same header" test must still read `groups_.back()` before anything is closed.

In `placeDetail` I will name the continuation test once, as `continues`. It is `prevKind == "DTL" && prevSub < sub && prev_.rc >= rc`. The old keep condition also required `detail_`, so the restart test becomes `!(continues && detail_)`. The flush test used `prevKind != "DTL" || (prevSub < sub && prev_.rc >= rc)`. When the previous kind is DTL, that second operand equals `continues`, so substituting it changes nothing. In the footers, I will chain fill, `updateBufferArray` and `recoverAggrFields` on status. A failure still returns at the first bad status. PF still skips aggregate recovery, and RF still does it.

On edge cases: when `prev_` is not valid, `previousKind()` yields an empty view, so no kind comparison matches. This is the old behaviour, and so are the previous group number and column defaulting to 0. `prev_` is not modified while a row is being placed, so reading its kind again inside helpers gives the same answer. The class declaration needs the new struct and the private member functions next to `placeRecord`. Nothing outside the class calls these, so callers stay as they are.

Tests should show that output is unchanged for every kind. I will use documents with multi-line report and page headers, a repeated group header that triggers the duplicate warning, and group headers with several columns. I will also cover nested groups that close and reopen, detail rows that continue across columns versus ones that restart on a new rc, chained group footers of equal and lower group numbers, and page and report footers. A section of an unknown kind should still set error 15112 and return `BD_UNKNOWN_GROUP_TYPE`.